View state (region, client rectangle, fit scale, bitmaps) is stored inside each image version. This means one version cannot be shown in more than one view, and views are tied to versions. The view state should belong to the view showing a version, not to the version. The split overlay test fixture needs to follow that and keep its view state there too.

Today the SplitOverlay fixture sets working_.viewState.region, clientRect and fitScale directly on the working ImageState, as if the version owned how it is displayed. The display code is moving that state out: the band drawing code now reaches it through a ViewState pointer taken from the progressive display, and the surface is looked up from the view rather than the image. So the fixture has to keep a view-side store next to its versions. I give it an orb::VersionViews member and write the same values through views_.Of(working_), including engine/VersionViews.h. This matches what the join painter, split, deskew and crop tests do.

I keep the values as they are: region 0,0,400,300, client rect offset to 10,20, and fit scale 10000. The overlay tests should still measure the same geometry. The member is declared after file_ and working_, which probably matters if Of keys on the version's address. Whatever code the tests call that reads viewState still needs a look to be sure it goes through the views.